The "Replace All" failure report in TFilenameConflict::ShowNext has a call that runs past the project's line-length limit. This file, and the files changed alongside it, should be brought back into the house formatting style. That keeps the formatter check clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In TFilenameConflict::ShowNext, when Index falls outside Conflicts, the code reports any unseen failures from Replace All in one message. It passes CombinedFailure the exchanged unseenFailures_, a caption ("Move Failure" or "Copy Failure") and a verb ("moved" or "copied"), and then returns false. The arguments are packed onto overlong lines, and the file no longer matches what the formatter produces. I am only re-wrapping the call: ReportFailure's argument goes on its own line, and the three CombinedFailure arguments are aligned one per line.

I could rename or restructure the ternaries, but that would mix a logic edit into a formatting pass. So the tokens stay identical. The same pass re-wraps CombinedFailure, FreeTempName, ReplaceItem, the tests and the TFileMoveKind comments, and none of those change tokens either. No new test is needed. The existing conflict and file-operation tests should still pass, and running the formatter check again should report nothing for these files.